When code selects a different row of a list box, or clears the selection, while the user is typing in one of its cells, the cell editor closes and the typing is committed early. The edit should stay open with its text, and the row should only be selected. This matters because windows pick rows during redraws, such as under the pointer.

Right now `selectQuietly` calls `setCurrentIndex` with ClearAndSelect|Rows, and for -1 it calls `clearCurrentIndex`. `ListBox::setListIndex` also calls `setCurrentIndex` directly and then `scrollTo`. The open editor belongs to the current index. When the current index moves, the view commits and closes that editor, so any row change made by code ends the user's edit. My fix is one `View::select(row)` that checks `tree->openEditor()`. While an editor is open it only changes the selection through `select()` and leaves the current index alone. For -1 it clears the selection but keeps the current index. `selectQuietly` wraps it, and `setListIndex` calls it. `setListIndex` also skips `scrollTo` while editing, so the cell being typed into stays in view.

A test should cover four cases. Code selects another row, code selects none, code removes another row, and code removes the selected row. In each case the editor stays on cell 0,0 with its text. The cell keeps its old value, `listIndex` follows what the code did, and no CellTextChange fires. After Return, the edit commits once. The removal cases probably depend on how row removal reselects, so they need a look.